Every run reads the main file into both a full charge grid and a full spin grid, even when the mode never touches the spin. The spin grid exists only so the information report can compute its means. For large meshes that doubles memory for nothing. Modes that never use the spin should not have to hold it.

Today read_main_file always allocates two full DensityGrids, CHG and SPN, and idata fills both. information_report and iinfo then take both grids, and grid_means loops over them to total charge, spin, up and down. So the spin grid is held for the report even in charge-only modes. The report needs only four sums and a point count, so I will have idata collect those into a DensitySums and hand the report that instead of the grids. idata will take the spin grid as a nullable pointer. For two blocks with no spin grid, it can sum block 2 piece by piece against CHG without forming a spin grid at all. For other block counts it still needs a temporary grid to build the magnitude.

Callers have to say whether they keep the spin: SpinDensity, SpinSplit and the spin difference keep it, the others do not. density_difference then receives just the grid it needs. The means must match the old per-point loop exactly. In the report test the grid is 1×1×1 and the species lines ignore the values, so it can pass DensitySums with points set to 1 (the mesh size) rather than build grids. That keeps N nonzero and the means finite.